When fitting with two analysed features, the stored weak regions can be too wide on the second axis. A cell on the second feature is half-open and holds no row at its upper grid point. But when that grid point equals the largest second-feature value among the rows that fall in the cell's first-feature interval, the recorded region ends up covering every row at that value. Weak regions should cover only the rows the cell actually held, so that later checks against them flag the right data.

In `fit_hook`, each weak rule that passes the strength and `min_support` checks is turned into a region by `glue::clamped_region(splits, ranges, true)` and appended to `weak_region` unchanged. The clamping already adjusts a grid point that sits at the column maximum by storing the bound one float lower. It does not cover a grid point below the column maximum that still equals the largest second-feature value among the rows in the first interval. Because the measurement closes the second interval at that local maximum, the stored region takes in the rows at t, which the half-open cell [s, t) never held.

I keep `clamped_region` as it is and add a follow-up step that runs only when `ranges.size()` is 2. It reads `f1.ub` from the splits and returns early if t is not finite or not below `ranges[1].hi`, since those cases are already handled at the column level. Then it selects rows of the first analysed column within `lb1`/`ub1`, closing the upper end only when `ub1` equals `ranges[0].hi`. It takes the maximum of the second column over those rows, and if that equals t exactly, it stores `ub2` as `nextafter(t, -inf)`. An empty row selection leaves the region alone. Exact equality is the right test because grid points are data values. Doing this per region keeps the generic clamping free of row data.

A test should build two features where a cell's upper grid point on the second axis is below the column maximum but equals the local maximum in the first interval. It should check that `ub2` sits one float below t. It should also check that the bound is untouched when the local maximum differs, and when t is at the column maximum.